When the help guide opens for the first time, its window appears wherever the window manager decides. That can be far from the editor or on another monitor. It should open centred over the editor, on the editor's screen, and stay fully visible there, the way a dialog would.

In OpenGuide, the first call creates a TfrmHelp with c_.Window as parent and sets WA_DeleteOnClose. It never places the window. Because the help is a top-level window and not a modal dialog, the window manager picks its position, so it can land away from the editor or on a different monitor. I can fix this once, at creation: centre a rectangle of the help window's size on c_.Window->frameGeometry(), then move the help window to that rectangle's top-left corner. Positioning on every call would throw away wherever the user has since moved it.

Centring alone can push the window past the edge of the screen when the editor sits near an edge. So, when c_.Window->screen() is not null, I clamp the left and top against availableGeometry(). The upper bound uses std::max with room.left() and room.top(), so a help window larger than the screen pins to the top-left and the clamp never gets an inverted range. A test should check centring and edge clamping.